On the tire movement screen, the "Filtrar Pneus Disponíveis" button should open a filter that narrows the list of available tires. The filter takes a tire, type, brand, size, tread design, category and purchase period. Leaving a code field should show what the code stands for. Choosing a tire should lock the fields it already decides. Wrong entries should be refused with a clear message, and nothing should change until every check passes. A confirmed filter should read the list again and leave the tire buttons in a consistent state. Without this, users must scroll through every available tire to find one.

The screen keeps its available tires in the `Q_Pneu` query. The tests read its parameters as pneu, tipo, marca, medida, desenho, categoria, periodo, inicial and final, and I probably only need to confirm they already exist. The header gains a `SpeedButton3Click` slot for "Filtrar Pneus Disponíveis", whose comment says the filter reads the list again itself. So the dialog fills those parameters and reopens `Q_Pneu`, and the server does the filtering. The code also suggests an alternative: narrowing the rows already loaded on the client. I reject that because the server query already has these parameters, and the period and category conditions belong in SQL.

The SQL sits beside the other search texts. Each code has a two-line description lookup for type, brand, size and design. Brand, size and design get their own global searches, shaped like the existing ones with "Descrição" and "Código" columns. On OK there are two row checks: one for the tire and one for the type. Filling a tire shows the server's description, serial first ("S3 MICHELIN 295/80R22.5 LISO"). It also disables type, brand, size and the category radio group, and moves focus to the design field. Emptying the tire again re-enables those fields and clears the other codes. An unknown code typed into a field is cleared when the user leaves it and answered with a message such as "Medida inexistente !".

The important rule is that every check passes before anything is written. A failed OK must leave the dialog open, the parameters as they were and the list unread. That is why the cases run in sequence and reuse the brand 2 result from an earlier case. They cover an unknown brand, a type that is not an integer ("O código de Tipo deve ser um número inteiro: 'abc'."), and a reversed period ("Período final deve ser maior que o inicial !"). For the design, "0" is looked up like any other code rather than treated as empty, so it yields "Desenho inexistente !".

A successful OK writes every parameter but the dates afresh, so the earlier brand falls back to 0. The period needs care. The flag is set to 1 only when both dates are given, and equal dates count as a valid period. With only one date the flag stays 0. The date parameters are left untouched in that case, so later cases still see 2024-06-10 while the flag is 0. I record that in the expected strings rather than change it here. The Rodoviarios radio button maps to categoria 1.

After the list is re-read, the screen has to settle its buttons. If the filtered list is empty, `B_Montar`, `B_Sucatear`, `b_ficha` and `b_cadastro` go off. Any confirmed filter also turns off `B_Desmontar`, because the mounted selection no longer matches what is shown. The test first runs `wwDBGrid3Event` so dismounting starts enabled. It then moves tire 4 to a retreader and filters on tire 5, a tire that is not available, so the list comes back empty.

The tests drive the dialog through the `windows` hook under "F_Filtro_Pneu_Disponivel", with `RegisteredSearch` in place. A table of cases pins the resulting parameter string, the listed codes, whether the dialog stayed open and the single message shown. It also checks that no errors were logged. A second test covers the field behaviour: initial focus on the tire, the brand search filling the code and `Label4`, the tire locking the other fields, clearing the tire, and rejecting size 9.